The independent check for type 20 problems (absolute-value equations and inequalities) can misjudge answers in x and y. Two shown piecewise answers can differ only in a thin sliver near where their bounding lines cross. The check samples a grid of x values, so it may treat them as the same set, and a wrong box can then pass as right. I want the check to tell such sets apart reliably and still accept correctly rounded endpoints. I also want tests that cover how it decides each kind of shown set, since nothing exercises it for this type yet.

The type 20 checker reads the shown statement and the four boxes and decides each box point by point in exact arithmetic. For statements in x alone, such as |9x+4| ≥ 9, the points are a dense grid of x plus every number the boxes show, the true endpoints and the numbers just beside them. That case looks sound. For statements in x and y, such as y > |4x-4| or |y| ≤ 6x-3, the header comment says the points are a dense grid of x. For each x it takes every y where the statement or an answer changes, plus values between those.

The weak spot is the choice of x values. Within one vertical line the y-sampling is exact, but nothing ensures the grid lands on the x where the picture changes. Take "For y<1, y=-8x-4; for y≥1, y=8x+4" against the same answer with 0 in place of 1. They differ only for y between 0 and 1, which is a short stretch of x around where the two lines meet. If no grid x falls inside it, the checker sees identical sets, so a distinct distractor can look like a duplicate or a wrong box can look right. Refining the grid would only shrink the gap, not close it.

I prefer to add the x values where something can actually change. Between two such neighbours, the vertical order of every bounding line stays fixed and every x-condition keeps its truth value. So each gap needs only a sample, and the crossings, the points between them and the grid together decide. I will collect lines as y = at0 + slope·x, taking each side's values at two x a unit apart. The set includes y = 0, the side of the statement opposite y and its negation, which stands for |y|. It also includes the y-free parts of every answer relation or condition that mentions y. When the statement has kinks in xEdges, I take the other side's line from both sides of the last kink only, so each linear piece appears only when there is a single kink. A condition in x alone contributes the x where its two sides meet, but only when the slopes differ, because parallel sides never meet. Crossings between pairs of lines also need that slope check.

The new x values still need to feed into XPoints for the x-and-y case, together with the midpoints between them. I need to check how XPoints currently sorts and removes duplicates so the merge does not break that. The header comment should say that crossings and condition changes join the grid.

The tests call checkers::Check on a ShownProblem with the lesson lines the generator writes, so the test file needs ProblemCheckers.h. For |9x+4| ≥ 9, a box at .5556 must pass, since it is a correctly rounded endpoint. A box at .5557 must fail, being off by more than the rounding. A strict x > .5556 must fail because the relation at the endpoint is wrong. A marked letter other than the right box must also fail.

The remaining tests cover pairs of solutions and piecewise answers. For |2x-3| = 1, "x=2 or x=1" is right in its shown order, and a distractor "x=1 or x=2" makes the check complain. For y = |2x-2|, the correct split at x = 1 must pass, but a gap at the breakpoint (x<1 then x>1) or the two cases swapped must fail. The 0 and 1 variants must count as different, while repeating the 1 variant must fail. The last two tests are y > |3x|+5 and |y| ≤ 6x-3, whose right answers are written as cases on x and on y respectively, and both should pass.